Saving the value table writes to whatever path is stored in `gTabell2.ValueTableFilePath` without checking it. If that path names one of the program's own files, the save overwrites it. Such a save should be refused, as other save paths across the program are meant to do.

Right now `SaveValueTable` only gives up when `gTabell2.ValueTableFilePath` is blank. It then builds lines from the grid's first column and writes them. Nothing stops that path from pointing at a file the program itself owns. The same gap exists in the other writers: doc templates, import params, label layouts, PDFs, DXF, text exports and the file dialogs. Most of them are getting the shared `RefusedAsProgramFile` check from the OwnFiles header, while DXF uses `IsProgramOwnFile` and text exports use `MayWriteChosenFile`. I'll add it to the existing blank-path early return, so the function still returns false and writes nothing.

I expect `RefusedAsProgramFile` shows its own message, as the name suggests, so I add no extra notice here. That still needs a look, and so does whether callers treat false as a quiet no-op. A test should confirm three things. A blank path still returns false. A path naming a program-owned file returns false and leaves that file untouched. An ordinary path is saved as before.